A posted form is decoded field by field today. One post can come back partly as UTF-8 and partly as Windows-1252, and nothing tells the page it happened. A leading byte-order mark in a field is also silently dropped. A post should be read in one encoding as a whole, and the page should be able to tell the user when the code page was used.

`DecodeForm` decides per field. A field with high escapes that decode as valid UTF-8 is read as UTF-8. Otherwise, or when the field holds an unescaped non-ASCII character, its escapes are read as code-page bytes. A browser encodes the whole form one way, so a body where one field is not UTF-8 came from an old tab posting Windows-1252 or was made by hand. Reading its other fields as UTF-8 just because they happen to be valid gives a mix nobody typed. The per-field decoder's default UTF-8 handling also drops a leading BOM, so the checks of stored text never see it to refuse it. I'll make the decision once for the whole body by collecting the escaped bytes. The body counts as UTF-8 only if every non-ASCII character is escaped and the bytes decode cleanly; an ASCII body passes. After that, decoding each field as UTF-8 is safe: "&" and "=" are ASCII, so splitting at them can't cut a valid sequence. When the body fails, every field goes through the code-page decoder and the request records that, so the page can say so.

The public `DecodeForm` goes away, so its callers still need a look. The form parsing path and the page note also need updating. The test should pin several cases. A cut character like "%C3&b=%A9" is not UTF-8. Overlong and surrogate sequences push the whole post to the code page. A BOM at a field's start or end is kept. A C1 control (U+0081) in valid UTF-8 stays UTF-8. An escaped "+" survives.